Every extractor, the RAR one included, reads the public selection options (FileSpec, ExcludeSpec, RecurseDirs) directly, and at more than one point in a run. The entries taken should come from one consistent rule per run, shared by all formats, even if options change mid-extraction.

In TUnRar, both PrePass and ProcessEntry decide whether an entry is taken by calling IsEntrySelected with the component's FileSpec, ExcludeSpec and RecurseDirs. PrePass uses this to choose which folders to make and what to count. ProcessEntry uses it to skip an entry, which passes over encrypted ones without decoding them. Because the two passes read the live options separately, a change between them could make the prepass and the extraction disagree about the same entry. Every other extractor repeats the same four-argument call. In the same pass, the password, CPU type and overwrite mode are moving behind base-class accessors, so selection should follow the same pattern.

I prefer one base-class member, SelectsEntry(name), over storing copies of the three options in each extractor. It keeps the matching rule in one place, and it can probably work from options fixed when the run starts, though I still need to check how the base class captures them. The RAR call sites only swap the call; the skip and continue paths stay as they are. A test should change FileSpec during a RAR extraction and confirm that the prepass folders and the extracted entries still match the options the run began with.